When a firmware download ends early, because of a time-out, an unplugged device, a file that cannot be sent or a forced stop, the application still reports it the same way as a successful one. The user gets no lasting sign that the device may be left in its loader or holding only part of the file. An incomplete transfer should be reported clearly: which file it was, why the transfer ended, and that the device may need the file again.

Today the worker leaves its loop for several reasons: a confirmed closing block, a time-out, a file it cannot send, a failed read or write, or slotForceExit(). All of them end in the same emitExit(). The owner therefore cannot tell success from failure, and its threadFinished emits finished() whenever the transfer was not stopped. The only place that knows the transfer really completed is receive(): in the ClosingSent state an ACK stops the timer and clears running. I plan to set a `complete` member there, read it under senderLock in slotWorkLoop after the loop, close the handle, and then emit a new emitTransferResult(bool) just before emitExit(). Keeping the emit outside the lock follows the header's rule that no signal is emitted while the worker holds its lock. Tying the result to emitExit() carries the real outcome, which guessing from status text would not.

The owner saves the result into its WorkerSlot on a direct connection. It also keeps the last status text as the end reason, with "usb disconnect" when open() fails. In threadFinished it posts a sticky message and emits interrupted() when the transfer did not complete, unless the user stopped it. A test should pin down that only an ACK after ClosingSent reports true, and that time-out, disconnect and force-exit all report false.